The replace functions report how many replacements they made as a 32-bit count, and that count goes unchanged into the preview and the "Binary file ... would change (N replacements)" notice. Where such counts are added up or compared as 64-bit values, a 32-bit number can wrap and show a wrong figure. Replacement counts should be 64-bit all the way from the literal and regex replace routines to the code that prints them, so the reported numbers stay correct.

Today replace_literal, ireplace_literal, their _expand variants, replace_regex and replace_regex_expand all return std::uint32_t. The literal ones hand off to replace_in_place or replace_expanding, while replace_regex and replace_regex_expand each keep a uint32_t count local that is bumped once per match. The shared helpers replace_in_place and replace_expanding work the same way. ReplaceAll passes that value upward, and AppendPreview and AppendBinaryNotice take it as a uint32_t. Within one buffer the count is bounded by the text length. With a regex that can match empty, there can be one more match than there are bytes. Whether that can reach the 32-bit limit depends on narrow_buffer::max_size, which I still need to check. The bigger concern is probably callers that total counts across many files, where a 32-bit per-file type invites truncation at the boundary. Clamping at UINT32_MAX would hide the real number, and widening only at the summing site leaves every layer below disagreeing on the type. So I am making the count 64-bit everywhere it travels.

Positions such as start and copied stay uint32_t because they index into the buffer and are fine as they are. That keeps the change to return types, count locals, the declarations in this header and their definitions, ReplaceAll's header and body, and the two preview functions. The property test's n1 and n2 should become uint64_t so no narrowing sneaks into the comparison. I also need to confirm that append_number accepts a 64-bit value and every caller that stores a count uses a wide type. A test should pin down that the in-place and expanding paths still agree on the count, and that a large count prints in full in the binary notice.